The listing-entry code both builds an entry's lines and paints them on screen, and steps draw and write the log themselves. The preview should go through a screen/log listener instead: the screen draws an entry, and the steps only report what they did.

Today this header defines EntrySpan, EntryLine and kKeepColour. SHOWDIR builds the entry lines, then positions the cursor at row 10, column 1 and prints each span. It sets the colour unless the span keeps the colour in force, and it stops once the cursor passes row 20. It also trims text to the room left so a long description cannot run over the status box and scroll the whole display. That ties the entry model to the Screen. A Progress interface carrying a preview of entry lines needs those types without pulling in the listing code. So I move the span types into the progress header, which this header then probably includes. I move the drawing into drawEntry beside the other status-screen routines, and SHOWDIR just hands its lines to drawEntry.

I keep SHOWDIR rather than routing every caller through StatusScreen::preview now, so existing callers still work. Its comment should point at drawEntry instead of restating the row and monochrome rules. The window constants go with the drawing code. A test should pin down that clipping at row 20 and the kKeepColour handling behave as before. It should also check that StatusScreen::preview draws the same output as SHOWDIR.